The monitor, and the traffic window's second port, can only listen on a local serial device. Many installations put the listen-only adapter behind a serial device server such as ser2net, and today there is no way to capture that bus short of taking the terminal back locally. Both listeners should accept a network port (rfc2217://HOST:PORT or socket://HOST:PORT) the same way other commands do. Nothing may ever be transmitted on the bus, and an unreachable port should be refused with its reason. A dropped connection should be reported as lost in words that fit a network connection rather than an unplugged device.

Right now `BusListen` takes a path that the caller has already run through `serial::portPathFor`. It holds a `serial::PosixPort` by value, opened with `Access::ReadOnly`, then applies line settings, purges input, and reads in `run` using `port_.fd()` and `port_.read`. Because the port type is fixed as a local POSIX device, a URL has no way in. The read-only access mode is also the only thing that guarantees nothing goes out on the bus.

My plan is for the constructor to take the port name exactly as the user typed it. A small helper picks the transport. If `serial::isNetworkPortName` says it is a network name, `serial::makeTransport` builds it. Otherwise the helper builds the same read-only `PosixPort` from `portPathFor`. `port_` becomes a `std::unique_ptr<serial::Transport>`, so every member call changes to `->`. I will not reject names that fail to parse in the constructor. `makeTransport` can carry that failure through to `open()`, so it reports a reason the same way every other command does. I also considered bolting a network mode onto `PosixPort`, but the project already has a transport abstraction, and using it is the cleaner route.

A network connection has no read-only mode. The guarantee then has to come from the class itself: it never writes line data. Line settings still have to go out. Over RFC 2217 they travel as Telnet control, and a raw TCP port ignores them. Once a server is told the settings, it also sets the modem lines, so I set `rtsControl` to `RtsDisable`. That keeps an adapter whose transmitter is enabled by RTS in receive mode. For a local read-only port, the comment in `open()` will say that its modem lines stay as the driver has them. I still need to confirm that `PosixPort` really does skip modem-line changes when opened read-only. I store `network_` so callers can tell the two cases apart. `path()` now returns `port_->name()`, so messages name either the device or the URL.

The monitor caller has to stop calling `portPathFor` itself. Its "listening on" line needs to vary: read-only for a local device; for raw TCP, say the server's own line settings apply and that baud only times the framing; otherwise receive only at the given baud and parity. When the connection is lost on a network port, the message should use `lostLineWords`. The traffic window's second port probably needs the same caller change, and I should check it. The test should run the simulator's tap through ser2net over rfc2217:// and confirm the monitor hears the same frames as when it listens directly. It should also confirm that a port it cannot reach is refused the same way other commands refuse it. The test should skip when ser2net is not installed.